The demo's title screen shows "Vorn Village" fixed at its final spot, with no motion at all. The title should glide down into place when the title screen opens. That shows off and exercises the engine's picture-move support, which now exists, in a real script.

Right now PartyEvent's join script draws the title name text at 320, 150 right after the backdrop, then shows the window and the start prompt, and then waits for the confirm key. Picture moves now run through the picture command and the Script builder has a MovePicture(number, x, y, frames) helper. Its comment says it glides a picture to (x, y) over frames and keeps the picture's other settings. So the simplest change is to show TITLE_NAME higher, at 320, 110, and then move it to 320, 150 over 45 frames. The final resting place stays where it was. I use the helper rather than erasing and re-showing the text, because a move keeps the text, font codes and anchor as they are.

One edge case is order. The move must come after the ShowText, or there is nothing to move. The window and the start prompt follow unchanged. A test should check that the title picture ends at 320, 150 after 45 frames and is at 320, 110 on the first frame. Whether the key wait can cut the glide short probably needs a look.